Opening the program is slow because every picture named in the window descriptions is fully decoded while the descriptions are read. Most of these are the program's own compiled-in artwork, and many sit on pages or windows that may never open. Compiled-in pictures should only have their size known at load time, so that layout and AutoSize still work, with their pixels decoded the first time something needs them. Pictures read from disk must still be decoded, and so checked, at once, so that a bad file is refused while the description is being read.

Today the form reader takes a picture path, and PictureBytes finds the bytes either beside the description or under the resource root. It then hands them to SetData, which ends up in TPngImage::LoadFromBytes and decodes every pixel. The shared cache in TDecodedPictures decodes each distinct file only once. Even so, the first occurrence of every button face, knob and background is paid for at startup, whether or not anyone ever looks at it. That is where the cost lies: nothing is lazy.

I don't want to make every PNG lazy. Refusing a bad file at once is useful behaviour. The existing test for bad files keeps the old picture on failure, and a description that names a broken file on disk should fail with its file and line, not much later at paint time. Only the program's own compiled-in files can be trusted to decode. So the reader has to know where the bytes came from. PictureBytes gains an out flag that says compiledIn when the path it resolved starts with ":/". Around SetData the reader then holds a scoped, thread-local marker, TDeferredPictureDecoding. I prefer a marker over a new parameter because SetData goes through the generic property setter and Picture's streaming code, which I would otherwise have to thread a flag through. Making it scoped means nothing deferred leaks past that one property.

Under the marker, TPngImage reads only the header with a new ReadPngSize in ImageCodecs. That gives it Width and Height, which AutoSize needs while the description is still being read. It keeps a shared entry from the cache, now a TSharedPicture that may be undecoded, and Pixels() decodes it on first use for every holder. There is one edge case. If the header is missing, or names a size DecodePng would not accept, ReadPngSize returns false and the image is decoded at once, so it is refused at once. The cache also needs care. An undecoded entry that a pending picture holds must not be dropped. Decode, Share and Pixels all take the mutex, so two threads asking at once decode the entry only once. SaveToBytes and ToImage have to go through Pixels, and Decoded() reports whether the pixels are still pending.

Deferring is only acceptable if every compiled-in picture really decodes, because a failure would now surface late. I want a test that walks ":/artwork" recursively with QDirIterator and loads each file into a TPicture outside the marker. Each file must not throw and must not be empty, and the count must be above zero so that an empty resource tree doesn't pass by accident.

The form-loader tests should pin down both paths. A file read beside the description is a TPngImage that is already Decoded() after loading. The compiled-in 'artwork/main/logo_200x71.png' is not decoded, yet reports 200 by 71, and the TImage has sized itself to that. Its ToImage() must equal a direct DecodePng of the same resource bytes, after which it reports decoded and still saves non-empty bytes. This test file needs the QDirIterator and ImageCodecs includes. In the Picture tests elsewhere I'll cover the raw deferred behaviour, pixel values and sharing, and a PNG signature with no header after it being refused at once under the marker.

While I'm here, two rows of the error table for width and position are longer than the line limit. I'll rewrap them without changing the expected messages.